When a refine step's check runs on several threads and a stack overflow happens on one of the further threads, no crash report appears. Signal stacks are per thread, and only the main thread has one. Every thread that overflows should print the same report and end with the signal's status as the main thread does.

Today installCrashReport sets up a single alternate signal stack with sigaltstack, sized 256 KiB because SDL_Quit with Mesa needs far more than SIGSTKSZ. It then installs the handlers with SA_ONSTACK. Alternate stacks belong to one thread, though. A further thread that runs out of stack gets a SIGSEGV it has nowhere to handle, so the process dies without a word. The fix is to split the sigaltstack call into useCrashStack(memory, bytes) and expose crashStackBytes. The step threading, which is StepThreads handed to runSharedPass and refineStep, then gets a per-thread set-up hook plus a byte count, so each further thread can give itself a stack that lasts as long as the thread does. The main loop fills in that hook with useCrashStack, next to the processor count read once per run. I keep the hook generic rather than having the mesh code include the crash code, so the mesh layer stays unaware of signals.

The test has to make the overflow happen on a further thread and not on the caller. I believe the calling thread keeps the first chunk. So thread 0 spins forever with pause(), and the other thread recurses. The test then expects SIGSEGV and the usual report text. That pins down that a thread set up with useCrashStack really does report.